Every time the element grid view is handed a list of library elements, it takes the list by const reference and groups it, and each group holds its own copy of its representative element. For big libraries, and for callers that already keep the same list for other uses, this means redundant copies and more memory on every refresh. I want the view to be able to show a list that it shares with the caller, without copying it, while existing callers that pass a plain list keep working. Grouping, captions, hover, tooltips and clicks must behave exactly as before.

Today `setElements` takes a `const LibraryElements&` and passes it to `groupElementVariants` together with the grouping options. Each `ElementGroup` then exposes `representative` as a data member. Every call site in this view reads that member: building captions and `m_groupOfKey`, excluding the representative from the open accordion in `updateInView`, painting tiles, handling release clicks, setting `m_hoverElement`, and picking the element for tooltips. Since the grouping only sees a borrowed reference, a group can only keep its representative by copying it. That is where the duplication comes from.

My plan is to let the groups own a shared, immutable list. I will change `groupElementVariants` to take a `std::shared_ptr<const LibraryElements>`. `representative` becomes an accessor that probably resolves into that shared list rather than returning a stored copy. In the view I add an overload of `setElements` that takes the shared pointer and moves it straight into the grouping, so a caller that already holds the list pays nothing. The old signature turns into a by-value `setElements(LibraryElements)` that moves its argument into `make_shared` and forwards. Existing callers still compile. Those passing an rvalue avoid a copy, and those passing an lvalue copy exactly once. I prefer this to keeping a separate member list in the view with groups pointing into it, because shared ownership ties the list's lifetime to the groups themselves. A caller can also drop its pointer at any time.

Lifetime is the main thing to check. `representative()` hands out a reference that stays valid only as long as the group exists. Most uses here are short-lived: painting, the caption loop, the tooltip's `const LibraryElement&`. `mouseReleaseEvent` already copies into `rep` before emitting signals. That matters, because a slot could call `setElements` and replace `m_groups` while the signal is still being handled. `m_hoverElement` also stores a copy, so it never dangles. `variants` is still iterated and indexed as `LibraryElement` values in `updateInView`, hover and tooltips, so those paths keep their current shape. All I have to do is switch every `.representative` to `.representative()`.

There are other places to touch. The header gets `<memory>` and both overloads, with a comment saying the shared list is never copied. The grouping function and `ElementGroup` live elsewhere and need the matching signature and accessor. Any other code or tests that read `group.representative` as a field will need updating too, and that still needs a search across the project.

A test should do several things. It should call the shared-pointer overload and check that the groups, captions and `m_groupOfKey` mapping match what the value overload produces for the same input. It should then release the caller's pointer and confirm that `representative()` is still readable afterwards. It should also confirm that the accordion still leaves out the representative by id. Finally it should cover an empty list and the `limit` option, so that forwarding through the new overload changes no grouping outcome.